The package host in our test server always answers with neat, canonically capitalised headers. Real servers do not: HTTP/2 sends header names in lower case, some add a Content-Location to every answer, some send very long header blocks before Content-Length, some label uncompressed bytes with a Content-Encoding, and some give a HEAD answer whose Content-Length does not match the file. The client's size probe reads these heads, and we cannot test it against any of these shapes today. The host should be able to produce each of them on demand, per host and per request, so tests can cover them.

Today `PackageHostRole::Serve` writes its headers with `res.set_header` and fixed capitalisation: "Location" on redirects, "CF-RAY", "CF-Cache-Status", "X-Cache", "Accept-Ranges" and "Content-Range". A HEAD request is handled like a GET, with the body length coming from whatever content the response ends up with. Faults come from the query or from `AddFault`, but none of them touch header names, encoding or the length a HEAD claims. So a probe that looks for the literal "Location:" and also matches "Content-Location:", or one that misses "cf-cache-status:" in lower case, passes against this server. That is the gap. The client's probe is being rewritten to parse heads properly, and it needs a server that can break the old assumptions.

I am splitting the new behaviour along a line the code already suggests. Things that belong to the whole server ("how this host writes heads") become a host-wide setting, `HeadStyle`, set through `SetHeadStyle` under `mutex_`. Things that belong to one request become two more `Fault` fields, so they can come from the query like the existing ones. `Serve` already copies the file under the lock. I copy the style there as well, so one response uses one style from start to finish. The redirect branch returns from inside that lock, so it needs the style for its own Location header.

Rather than sprinkling conditionals, I route every header after the redirect branch through a small lambda. It lower-cases the name when `lowerCaseNames` is set and then calls `set_header`. The filler block gets its own loop. Each header is named "A-Filler-i" with a 60-character value, and I count name plus 64 bytes for the colon-space, value and CRLF. The loop runs while the running total is below `fillerBytes`, so it may overshoot by one header. That is fine, because the point is only a large head. The "A-" prefix is there so the fillers probably come before Content-Length in the written head. When `contentLocation` is set I add a Content-Location pointing to "/elsewhere" plus the path, which is exactly what a naive "Location:" search would follow.

For `encoding`, the header goes out and the bytes stay untouched, mimicking a server that labels what it never compressed. For HEAD, I write Content-Length myself and return before any body. It uses `lieLength` when that is non-negative and otherwise the computed length, which already includes any `surplus`. Because the header goes through the lambda, a lower-case style affects it too. I still need to check that httplib keeps a Content-Length set this way on a body-less HEAD instead of replacing it. Status faults return earlier, so a HEAD with a status fault carries no Content-Length at all. That seems right.

Both new fields have to reach `Describe`. Since `encoding` is a string it cannot use the numeric `add`, so I write its comma and "encoding=NAME" by hand. `lie_length` uses `add`. `FaultFromQuery` reads `lie_length` with the same -1 default and reads `encoding` only when the parameter is present. The header comment at the top of the role's header file should document both query keys, and it should note that HEAD answers are written by the role.

Tests should pin down several things. With `lowerCaseNames`, every name the role writes, including the Location on a redirect, should arrive in lower case. With `contentLocation` set, the client must not treat that header as a redirect. Filler headers should reach at least the requested byte count. A HEAD should carry `lie_length` when it is set and the true or surplus-adjusted length otherwise, with no body. Finally, `encoding` should appear as a header while the body bytes stay identical to the file, and the "fault" note should include both new entries.